On a small screen, such as a handheld's 1280 x 800 or less, the game opens in a small window whose text is hard to read. When neither the settings file nor the command line says anything about fullscreen or the window's scale, it should start on the whole screen.

Today `Run` copies `loaded.settings` into `app.remembered` and merges in the command line. It also forces `fullscreen` off in the browser. After that merge, an explicit "not fullscreen" looks the same as a default. The window code that picks the start mode needs to know whether anyone actually decided. Only here is it known what came from the file, via `loaded.given`, and what came from `options.settings`, so I record a `fullscreenChosen` flag here rather than trying to infer it later.

The flag is set when the file gave `Fullscreen` or `Scale`, or when any command-line pair names either. A requested scale counts because asking for a scale means asking for a window. In the browser the flag is forced true so the page never goes fullscreen unasked. The field defaults to true, so I still need to check what value it ends up with when no settings file is read. Otherwise a first run on a handheld would probably never go fullscreen.

Tests should pin down four cases:
- A file with only a scale keeps the window.
- A command-line fullscreen-off keeps the window.
- The browser never switches.
- A small display with nothing given starts fullscreen, and that choice is then saved.